Session timeouts and abandonment are read by the background session sweeper while a page running on another thread may be setting them. Those reads and writes race, which is undefined behaviour and can make expiry checks see torn or stale values. The session fields that cross threads should be accessed race-free.

Today SessionState holds timeoutMinutes as a plain int and abandoned as a plain bool. A page can set Session.Timeout or call Session.Abandon while its request runs. Meanwhile SessionTable::Sweep and Find read both fields to decide expiry. The per-session lock that serialises a session's pages probably doesn't cover the sweeper, so those accesses are a data race. The smallest fix is to make these two fields std::atomic, rather than taking the session's page lock in the sweeper. That lock is held for the length of a page, so the sweeper would stall behind long-running requests. Each field is read and written on its own, so there is no multi-field invariant that would need a lock. Relaxed or default-ordered loads are enough.

Although std::chrono::minutes can be built from an atomic through its implicit conversion to int, the reads in Find and Sweep use an explicit load(). Any other writers, such as the Timeout and Abandon setters, still need a look to confirm they compile against atomics. lastUse stays a plain time_point. Whether it is only touched under the table lock is worth checking. The same pattern applies to Exchange::replyReady, which the page worker sets and the connection reads. A test should run a page that sets Timeout or calls Abandon while a sweep runs, under ThreadSanitizer, and expect no race report.